On X11, when another client destroys one of the program's desktop windows (xkill, a window manager, some other tool), the program is killed. Xlib's default handler prints the X error from the next request on that window and exits the process. The program should survive this. It should treat the window as closed by the desktop, the same way it handles a close request. A window the program keeps, because it refused the close or the window is disabled under a dialog, should come back as a fresh desktop window rather than leave the program dead or wedged.

Right now the backend only hears about its windows through SDL window events. It has no idea an X window can vanish under it. The first request on the dead window raises an X error, and Xlib's default handler ends the process. Before that happens, the unmap that comes with the destruction shows up as SDL_WINDOWEVENT_MINIMIZED, and windowEvent posts kScMinimize for a window that is really going away. So there are three parts: replace the error handler with one that ignores request errors, turn on SDL_SYSWMEVENT so the DestroyNotify reaches us, and in handle() map the destroyed X id back to its Shown entry through native::windowHandle.

For that entry I let the SDL window go through native::destroyGone and not plain SDL_DestroyWindow. SDL hides a window before destroying it and waits for an UnmapNotify that never comes for a gone window, so the native side queues a fake one first. I erase the entry and clear activeShown if it pointed there. I post kScClose only for a Kind::Normal window that still exists and is enabled, which matches how the close event is already guarded. If the program keeps the window, I expect the next flush to create a desktop window again because the Shown entry is gone; that needs confirming in the flush code. In the minimise case I check native::windowGone, so a window being destroyed is not reported as minimised. The check is a round trip to the server, but it only runs on minimise.

Tests should cover three things. An external XDestroyWindow on a normal window leads to a close message with the process still running. A refused close brings the window back. A disabled window, or a non-normal window, gets no close.